The test helper that builds .mc message sources can only emit a message ID, a language and text. Tests can't produce messages with high-bit fields such as Severity. We need that to cover message IDs beyond the low 16 bits without hand-writing .mc files.

Right now McMessage holds only id, language and text. McSource writes "MessageId=" with the number, then goes straight to the "Language=" line, the text and the closing dot. There is no place to put Severity=, Facility= or similar header keywords, and in a .mc file those are what set the upper bits of the full message ID. So every test message ends up with only the low 16 bits set. I add an optional header string to the struct and default it to empty, so existing aggregate initialisers with three fields still compile and still produce the same output. McSource puts the header between the MessageId line and the Language line. Each header line has to end in its own newline, as in "Severity=Error\n", and I note that in the doc comment.

I considered typed fields for severity and facility instead. A raw string is simpler and covers every keyword the compiler accepts, including ones I haven't thought of. Tests should check that a message with a Severity header ends up with the expected high bits set in its full ID.